The settings dialog has no way to treat "https:" text as an address, to show an icon in the notification area, or to start again at logon. Search engines can't say whether they expect Shift-JIS or UTF-8 queries, which many modern sites need. These options should be user-settable.

This header holds the control IDs for the settings sheet's pages. On the options page the check boxes currently end at IDC_OPT_TOUR_AUTOSTART (1024). The engines page has IDC_ENG_NAME and IDC_ENG_URL but nothing for an engine's query encoding. The new settings fields HttpsUrl, TrayIcon and AutoStart, and the per-engine "ENGINECODE%d" key, need dialog controls before the user can reach them. I am continuing the options numbering at 1025, 1026 and 1027. I am putting the engine code control at 1032, next to IDC_ENG_URL at 1031. I note the meaning and mnemonic of each control in a comment, as the other entries here do.

The three check boxes plug straight into the FlagBoxes table, so load and save need no special handling. The encoding control is a two-way Shift-JIS/UTF-8 choice that maps to EngineCodeKind. The resource script still needs the matching controls, with the new IDs kept unique within each dialog. The engines page code also needs a look so it reads and writes the code per engine. A test should confirm that each flag round-trips through its check box, and that the engine code shows correctly when an engine has no stored code.